The benchmark of the main panel's column on a real X server measures only three things: a synchronous rebuild of ten test_gain panels, one scroll step of the column, and one tick of the chain header's meters. Dragging a module panel to reorder the chain is not measured. Yet each pointer move during a drag restores a band, blends the dragged panel and repaints the overlay, which is work users feel directly. A benchmark of one motion step of a module drag is wanted, so that regressions in drag smoothness show up next to the other column timings.

The bench builds a column of ten test_gain panels through BenchColumn, pumps pending events, and times a rebuild, a scroll step and a meter tick. Nothing drives a drag. The drag path starts from a module panel's own mouse handlers and goes through its panel commands. The comment I am writing describes each motion step as restoring the last band from a snapshot, blending the dragged panel at its new place, and refreshing and painting the overlay's band at once. That is the code I want timed, and it has no coverage today.

I want to go through the panel's real handlers, not call internal drag functions. So I build wxMouseEvents the way the toolkit delivers them: position in client coordinates, event object set to the panel. I send them with ProcessWindowEvent. A small helper builds these events. I take the panel at index 3 of columnPanels(), which the skip message calls the fourth place. I dynamic_cast it to qwxModulePanel, because the column may hold panels of other types. If the cast fails, I skip the benchmark with an error rather than crash.

A left-down at (10, 40) should start the drag. I check panelCommands().isDragging() after the press. If the press hit a control, or the press alone does not begin a drag, the bench has to say so and skip. A silent run would time plain motion events with no drag in progress. Inside the loop the offset steps by 3 and wraps modulo 240. The y coordinate is the press point plus the offset minus 120, so the pointer sweeps above and below the press point over the neighbouring panels. Each step moves the drag, and the overlay band changes from step to step. Painting happens synchronously inside the handler, so real time is the right clock, not manual timing.

Cleanup matters because the bench's process may go on to run other benchmarks. I release the mouse capture if the panel still holds it. Then I deliver a wxMouseCaptureLostEvent, which should end the drag through the panel's own handler. After that I pump events so no overlay or pending state lingers. The bench needs the module_panel and panel_commands headers, and the file's top comment should list the new measurement. Before trusting the numbers, I still need to check that the capture-lost handler really cancels the drag and restores the column.